When a finish puts every file of the new set in place and removes the journal, but the folder sync after that removal fails, nothing checks what the result should be. The finish should still report the set as whole. If a crash brings the journal back, the next finish should find nothing left to rename and leave the new files alone. This needs pinning down so that a late sync failure never turns a good save into a reported failure or a damaged set.

The existing tests in this suite cover failures before the journal is written and after it, and a journal rename whose folder sync fails. None covers the very last step of a finish: the folder sync after the journal is removed. By then every file has been renamed into place. If that sync fails, the removal may not last, and after a crash the journal can come back. That journal names files that no longer exist under their temporary names. I want the test to show two things. The finish reports `whole` anyway. A second finish with the journal put back finds nothing to rename and leaves the listing as the new set.

I don't want to hard-code which call to fail. So the test first runs a clean finish and records the calls with `FileCallsSeen`, and it asserts that the last one is a folder fsync. It then plans an EIO fault at `seen.size()`, which probably means that final call, and replays the same cut-short setup: old set, both `.next` files, and the journal. This stays correct if the finish later gains or drops calls before the end. Separately, the notice code builds the same "could not be read" sentence for an unread journal in two places. I'm moving it into one helper so both messages keep identical wording.